The engine and list event handlers name their untyped pointer argument "data", which says nothing about what it holds. Its meaning depends on the event code. Please give it a clearer name in both the declarations and the definitions, so readers see it as a per-event payload. Behaviour should not change.

OnEngineEvent switches on the event code and reinterprets its void pointer per event. It is a _PLAY_END_INFO for 70, a _FRAME_INFO for 133, a _PICTURE_INFO for 170, an _AUDIO_BLOCK for 180, and an int out-slot for 182. For 200 it is a file name. For codes such as 122, 140, 141 and 142 it forwards the pointer to ListCallback, which treats it as a CTimeList or an int out-slot. Calling this "data" hides that it is an event-specific payload, sometimes written back to. I will name it "payload" in both header declarations and both definitions, and update every use, including the forwarding call into ListCallback.

This is only a rename, so the casts, the null check in case 122 and the switch logic stay the same. The static EngineCallback trampoline can keep its own "data" parameter and keep forwarding it unchanged. The names only need to agree within each function. No new test is needed. The code should compile cleanly, and playback and list events should behave exactly as before.